Several season tests end the same way: they save the open season, close its window and read the file back to check what was kept. Each test spells that ending out by hand, and the copies have drifted apart. One answers the save box and one does not. One processes events and one does not. They read the file back by different calls. The save-close-reread step should behave the same way everywhere so these tests check what they claim.

Right now the counter-bounds test in this file saves and rereads by hand. It answers the box with RepondBoite(mrOk) and sends Commande(*f, 7). Then it calls kit::Process(20) and kit::ForgetModalActions(), copies NomFichierCourant, clears ModifSaison and calls TermineFenetre(f). Last, it loads the file through TTraiteurFichier::Charger with empty strings, TousSports and a state byte. The grid tests in another file do nearly the same thing. Some of them skip RepondBoite or Process, and they use Relit instead. That kind of drift means a test can pass without really saving.

I'll put the sequence into one helper, SauveFermeRelit(f), declared in the new tests/setup/NouvelleSaisonEssai.h. It returns the reread season, or null when the read fails, so every caller keeps its ASSERT_NE before the comparison. The helper has to copy the file name before TermineFenetre and clear ModifSaison, so closing the window does not ask again. The tests should still check that the stored value, through garde, matches StrToInt(k.montre) both before and after the reread.